The spreadsheet export module carries a general float comparison helper, CompareFloat, that has nothing to do with writing spreadsheets. It is probably unused. It should leave the module, along with its test, so the export code covers only what it exports.

Today the OleExcel header declares CompareFloat in namespace kc. The source implements it with std::fabs: it returns 0 when the two values differ by less than 1e-8, 1 when b is greater, and -1 otherwise. That is why the source includes cmath. It is an odd fit next to TOLEExcel and its number-format logic. Rather than move it to some shared utility, I would drop it outright, provided a project-wide search finds no remaining caller. If a caller does exist, it needs its own comparison or a proper home for the helper before this goes.

With the declaration and definition gone, cmath is no longer needed in the source. The header's closing namespace stays as it is. In the test file, the CompareFloat test goes and the opening comment should stop mentioning float comparison. The NumberFormatText and missing-program tests stay and still pin down the export behaviour. A clean build is the real check that nothing else referenced the function.